Several places in the native codec resolve a field to the object it targets, and each one repeats the same check that the field has a target, along with the "native field has no target" error. The lookup should live in one shared place so that every codec resolves targets and reports a missing target in the same way.

In the struct encoder, the struct_ and array_struct cases each check field.target_index by hand. If it is missing they raise ValueError "native field has no target"; otherwise they index plan.objects. The estimator has a private target_of that does the same thing, the pack code has a free function target_of(plan, field), and sorted_table_map_values repeats the check inline. This is one rule copied in four places, and a change to its message or its checks could leave the copies out of step.

I'm moving the lookup onto NativePlan as a const member, target_of(field), with the same message and the same ValueError. Then I'm deleting the copies in the estimator and in pack. NativePlan is the thing that owns objects, so that is where the lookup belongs. In this file both cases call plan.target_of, and the rest stays as it is: the bounds check on the nested struct and the recursion into the children. Behaviour should not change. A test should confirm that a struct field with no target still raises ValueError with "native field has no target", and that nested structs and struct arrays still encode the same bytes. Other callers probably still need a look.